The document save tests repeat a check that belongs to the atomic file writer: that a save keeps the permissions of the file it replaces. The suite should test each behaviour in one place, so that a failure points at the code responsible and duplicate tests do not pile up.

The document save tests currently include KeepsThePermissionsOfTheFileItReplaces. It chmods the file to 0640, saves, then stats the file and expects the mode bits to still be 0640. The document does not decide the mode itself. It hands the bytes to the atomic file writer, so this test really covers the writer through an extra layer. Other test files have the same kind of overlap and are being trimmed in the same pass.

I'll drop the test here rather than keep both copies. I'll add a note to the file's header comment saying that keeping the replaced file's permissions belongs to the atomic file writer and is checked there. I still need to confirm that the writer's own tests really cover mode preservation on replace, and add that check there if they don't. With the test gone, sys/stat.h has no use in this file and can go. unistd.h probably still serves the remaining tests, so it stays. The save tests for atomic writing, failed saves and non-document files stay as they are.